The forcing grid and the project should stay in step. A paste into the grid, and an undo or redo of it, should change the day's value in the project at once, and the stale-values line should follow each step. Today this is not assured. Pressing "Calculate RTB values" rewrites column 11, so afterwards no undo should be able to bring back a retention time the calculation replaced. Closing a project should show the closed project's empty days, not the old texts. The stale message also says "on days 4" for a single day; it should say "on day 4".

The stale-values tests already load the example and click Button35 and Button28, so the retention times are calculated and the stale line is hidden. What nothing pins down yet is the path through the grid's own editing: a paste, then an undo and a redo on the grid's undo stack. Each of these is an edit of the project. Each should set the day's water flow and mark Derived::RetentionTimes stale or current at once. The line under the grid should appear or vanish with it. If the grid only changed its cell texts, the project and the warning would drift apart, and an undo would leave the line showing for a flow that is back to its calculated value.

The staleness is judged by value, as the retention staleness tests already show. So an undo that restores the old flow should clear the warning with no special handling. The redo should bring the warning back. The second risk is that the grid keeps its undo history past a button that rewrites the grid. After Button28 rewrites column 11, an undo could put back a retention time the calculation replaced, without any record of it. I want the rule to match every other button that rewrites the grid: such a button ends the undo history, so canUndo is false afterwards. The safer choice is to clear the stack, not to try to fold the calculation into it. Folding would mean undoing a whole recalculation from a grid command.

Closing the project is the third case. The forcing grid must rebuild from the project that is now open. The closing step may ask a question, and Button26 answers it if it is visible. After that the influence grid should have simulationLength plus one rows. A cell such as (2, 1) should read "0.0001", and the view's model should report simulationLength rows, so no stale texts survive. How the grid's model is reset on close still needs a look.

The message text needs a small fix. staleForcingText always says "on days" followed by DayRangesText. When there is exactly one range with equal first and last, it should say "day". The existing test that expects "days 4" must change to "day 4". The new grid test checks the full sentence for day 5. The tests should pin down these points: the project value after paste, undo and redo; the stale flag and visibility after each; canUndo being false after Button28; cell (11, 5) matching FormatGeneral of the day's RTB; and the row counts after close.